When a native fit throws, the "native fit failed: …" RuntimeError raised to Python can carry a garbled or wrong message, because the exception's text is read after the exception itself is gone. The error should always report the exception's actual message.

In `run_all_starts`, `failure` is a `const char*` that the catch handler probably fills from the caught exception's `what()`. After the try/catch ends, it is tested against null and passed to `PyErr_Format`. By then the exception object is destroyed, and so is the buffer `what()` pointed into. The `%s` reads freed memory. It may print the right text by luck, or garbage, or worse. I want the text copied while the handler is still live, so I'm making `failure` a `std::string` and adding `<string>`. The catch site can keep assigning from `what()`, since the assignment now copies. I'm adding a comment so nobody turns it back into a pointer.

The check becomes `!failure.empty()` and the format call takes `c_str()`. That changes one thing. A thrown exception whose `what()` is an empty string used to count as a failure, because the pointer was non-null. Now it would not, so the catch handlers need a look to make sure that case still ends in an error. A test should throw from `run_starts` with a message built at runtime and check that the RuntimeError carries that exact text.